The user-dialogs interface can only show warnings, confirmations and yes/no errors. The network services need more than that: they must show an information notice with a caption, offer an update, open a web address in the browser, and ask once for analytics consent. The command line and tests have no window, so there they should quietly behave as a user who declines.

Today the interface only declares pure virtuals such as Confirm and AskYesNo. Every implementation has to answer those, and the window one does it with message boxes. The new network code needs four more interactions. If I made them pure virtual as well, every headless implementation would have to grow stubs, including the recording dialogs used by tests and whatever the command line uses. So I give each one a default body that acts like a declining user. ShowInformation and OpenInBrowser do nothing. OfferUpdate returns a value-initialised TOfferAnswer, which I assume means no. AskAnalyticsConsent returns false. The offer and answer types come from update_check.h, so the header includes it.

The window implementation overrides all four. It uses its message text dialog, the update offer dialog, QDesktopServices, and AskYesNo with the consent text. A test should check that a dialogs subclass overriding only ShowInformation records the caption and text of the report page's user notice. It should also check that the defaults cause no browser launch and give no consent.